When an attribute under the sysfs tree cannot be read, the tables built from it simply leave the value out. A file the kernel never published looks exactly like one that was refused, too large, or failed mid-read, so reports show gaps with no reason given. We want every failed read recorded in the table, next to the key it would have filled and naming the path and cause. A file that is simply absent should stay silent. Failures inside a map's paths or a host's virtual ports should also surface on the parent table.

Today every table builder here calls ReadText, ReadBinary, FirstNameIn or List and treats the answer as an optional or a plain vector. Anything it cannot get, it drops. CopyText, CopyNumber, CopyWwn, CopyCapacity, CopyHoldingMap, HostTable, RemotePortTable, AddUnitGroup and MapTable all follow that pattern. The reader interface now answers with Reading and Listing, which carry three outcomes: a value, nothing when the kernel did not publish it, or a Status naming the path. This file has to consume that third outcome instead of losing it.

The root problem is that absence and failure were folded together before they ever reached the tables. Now that the reader keeps them apart, each call site has to decide where a failure belongs. The natural place is under the key the value would have filled. I want a small helper, Kept, with one overload for Reading and one for Listing. On failure it calls RecordReadFailure on the table under the given key and then returns an empty optional or an empty vector. That keeps every existing condition chain intact, so logic like checking the port_id against zero or filtering on IsCounterName needs no rewrite. Making the whole table fail instead would be wrong, because one unreadable counter should not hide a host. Where no table is at hand, as in VirtualPortsOf and SlotOf, a Failures list is passed in and the caller records its entries under kVirtualPortsKey or kSlotKey.

Picking the key takes some care. The port_id is read under kPortIdKey in the inventory, but under kAlpaKey inside HostTable's loop branch, because that is the value it feeds there. The statistics listing and each counter go under kStatisticsKey, and proc_name goes under kDriverNameKey. The identity rows and the transport fallback record under the loop's key. Holders and the dm uuid and name go under kMultipathMapKey, the NVMe transport and address under kNvmeControllerKey, and the inquiry page under kAluaSupportKey.

Nested dictionaries need their failures passed upward. A map path or a vport item keeps its own recorded failures, which say which of its values were unreadable. But a consumer that only reads the map or host table would never see them. So once a path is built, I read back what it recorded and copy each failure onto the map table under kMapPathsKey. AddMapPath does this for both the NVMe branch and the SCSI branch. Vport items get the same treatment under kVirtualPortsKey.

A few edge cases matter. A failed transport read becomes nullopt, which does not compare equal to "fc", so AddNvmePath records the failure and returns early. A failed proc_name still falls back to the PCI driver link. Absence is never recorded, because the reader already turns it into an empty result. Kernel "none" values such as a zero port_id or an all-ones counter are still skipped silently, since they are not failures. One key can collect several failures, for instance from several identity rows or several counters. Resolve still returns a plain optional, so resolution misses stay unrecorded.

Alongside this, the helper needs declaring in a header, VirtualPortsOf and SlotOf need to take a Failures pointer, and the NVMe helpers such as NonZeroId need to take a key and a table. Tests should use a fake reader that fails a chosen attribute. The value should be missing, and the failure should be recorded under the expected key with its path. An absent file should record nothing. A failure inside a map path should appear both in the path and on the map table. A failed slaves listing should leave the paths array empty and record the failure under kMapPathsKey.